The QR factorisation without column pivoting is slow on large matrices. It goes one reflector at a time, and every step sweeps all the trailing rows of H, so each row is read back from memory once per reflector. The unpivoted factorisation should instead keep rows in cache while several reflectors pass over them, as the Qᵀ product already does. The results must stay bit-for-bit identical to today's, both across runs and across thread counts, because callers rely on reproducible factors. The pivoted path can stay as it is.

Today qrFactor handles both cases in one loop. For each j below k = min(m, n) it optionally picks a pivot, makes the reflector with makeReflector, and then splits the n − j − 1 trailing rows across threads with forChunks. Each chunk applies reflectRows and, when perm is given, downdates that row's column norm. Without pivoting, the checks on perm are pure overhead, and the real cost is the memory access pattern: reflector j touches every later row, and by the time reflector j + 1 arrives the early rows have been evicted, so the factorisation runs at memory bandwidth rather than at the speed of arithmetic.

The fix is to work in panels. I take qrPanel rows of reflectors at a time, with qrPanel set to 32. Inside a panel I make each reflector and apply it only to the panel's later rows, exactly as now. Then I apply the whole panel's reflectors to the rows after the panel, a tile at a time. The Qᵀ product in the apply code already has this tile loop in applyQtRows, so I generalise it into reflectorsForward, which takes a range j0 … j1 of reflectors and sits next to reflectRows. qrTileRows moves there with it, and applyReflectors calls reflectorsForward over the full range. Each row still receives reflectRows for H_{j0}, H_{j0+1}, … in increasing order, the same per-row operations as before. The bits therefore match the one-at-a-time order, and chunking by rows keeps them independent of the thread count.

A compact WY form with block reflectors would be faster still, but it changes the order of rounding and breaks bit equality with the current results and with the Qᵀ apply. Pivoting can't be panelled this way either, because every step's pivot choice needs norms that have been downdated through that step. So I keep the pivoted loop as it is, remove its perm conditionals since perm is now known to be non-null, and send the null-perm case to qrFactorPanels at the top.

There are some edge cases to handle. The last panel is cut short at k. When a reflector is the last row of its panel, the in-panel row count is zero, and I skip it together with tau == 0; the old code did the same, since it tested t != 0 inside the chunk. reflectorsForward skips zero τ by itself. When n ≤ j1, the trailing row count is zero, and I need to check that forChunks behaves with zero rows; the old loop already called it with rows equal to zero at the last step, so that is probably fine. When m < n, rows after k still receive every panel's reflectors through the trailing update, as they did before. The Step cost estimates are rough, 2·rows·(m − j0)·panel width, and only decide whether to go parallel.

Beyond this file, the header comment needs to say that the unpivoted path goes by panels. The apply file loses applyQtRows and its local qrTileRows, and its comment should point at qrTileRows in its new place. That file now needs `<vector>` in the kernel header for the std::vector parameter.

Tests should compare the unpivoted factorisation bit for bit against a straightforward reference that makes reflectors one at a time over the whole matrix. They should use sizes that straddle the panel and tile widths (k below, equal to, and just above 32 and 64; row counts not multiples of 16), and cover both tall and wide shapes. They should confirm the bits are identical for one thread and for many, include zero columns that give τ = 0 and a NaN entry, and check that pivoted results are unchanged.